The resource package check run before a start passes packages the game cannot use. A table the game reads can be missing, empty, header-only, or cut off by a zero byte. It can hold rows the game skips, or numbers that parse only in part, and the check still passes. The fee file's prices are compared only by digest, never read as the game reads them. The check should refuse each of these with words that name the file. A package passing the check should be one the game reads in full, with every price it actually takes.

Today the check compares each table with its digest list and hands the text to the limits check. A table without rows passes. So do rows whose first cell is not an id, and a level's wave file is not looked at at all. For the fee file, only its recorded digest is checked. A fee file whose price is "abc", "1e9" or "-60" therefore passes whenever its digest was recorded anew. The current readAsTheGameDoes also falls back to the file beside the package whenever no member is found, and yields an empty text when neither exists. Under the old limits, that empty text is accepted.

The cause is that the check asks whether the bytes match what was recorded, not whether the game reads them whole. A table recorded anew with only its header or a zero byte matches its digest, yet the game gets no rows, or stops partway through. For the game settings, a zero byte in the first cell means the continue and power prices that follow are never read. So the check has to read each table the way the game does. The table must be present, have rows the game reads, have no row it skips, and have no row shorter than the cells it reads. Each reading problem is reported with its file, and with its line where a row is at fault.

For the fee file I could parse the XML on my own and test the digits. But the numbers that matter are the ones the game's own reader produces. So I will run the text through kelno::pay::readFeeInfo and judge the ID and price it yields, naming the raw text from the XML node. That makes " 1500 " pass, because the game's reader takes it whole, while "1e9", "-60" and "" fail. An ID like "11x" is reported as an item the game cannot sell. An XML that fails to parse, or has no data element, is reported as not reading whole. The same check applies whether the fee file sits beside the package or inside it.

There is one edge in how the game looks up a name. A member of no bytes counts as no member, and the name then resolves as a path of its own. So for an empty Config/LoginAward.csv, the game reads no rows even if a file of that name lies beside the package. The check must report "has no rows the game reads" rather than reading the beside file. Number edges matter too. A reward currency of "1e9" reads in part, and a lottery chance of "1e11" lies past an int's range.

The test fixture has to grow to match. Tower.csv is currently random text and must become real rows, still over 20000 bytes so zlib stores it in more than one piece. Every table the game reads needs at least one row: monsters, levels, wave101, barriers, upgrades, game settings, lottery and level rewards. Otherwise the sound package would now fail. I also need two helpers. One removes a member together with its digest, as `zpack rm` does. The other rewrites the beside fee file and records its digest, as `zpack pack --beside` does.

The tests should pin each refusal to its words. Removing the game settings or wave101 gives "which the game reads, is missing". A header-only settings table reports no rows. A zero byte in the settings' first cell or in a monster's name reports the line where the game's text ends. A skipped row, the partial currency, the lottery chance, the empty member shadowing a beside file, and each bad fee need their cases too. The blank-padded fee and a changed sound must still pass.